The test harness's settle and advance only drain the main queue at the current moment. Work started off the main thread, such as thumbnail decoding, is still running when they return. Tests that call settle therefore can't count on a screen being fully done, thumbnails included.

Benchmarks measuring main-thread cost also need a way to leave that background work running instead of waiting for it.

Right now `Harness::settle` calls `RunLoop::main().advance(0)` and then `layout()`, and `advance` does the same for a given time span. Anything posted back from a background thread after that simply isn't there yet. I plan to follow both with a loop that waits, in real time, for background work. The loop runs while the count is above zero and `waitForBackgroundWork(10)` returns true. Each time round it drains the main queue and lays out again, because a laid-out screen can start more work, for example thumbnails for rows that have just come into view. Bounding each wait with `waitForBackgroundWork(10)` means a stuck job can't hang a test forever.

Waiting should be the default, but the photo grid benchmarks time only the main thread. So I'm adding a setter on the header that switches waiting off, plus a private member that defaults to true. The benchmarks turn waiting off around their timed loop and back on before they dismiss the picker and settle. A test should check that after settle the thumbnails are present, and that with waiting off settle returns without them.